The form-building code passes bare numbers for control styles and colours: back style 0, border style 0 or 1, alignment 2, mouse pointer 99, and colours written as hex or decimal literals such as 0xC00000 and 32768. Each form also declares its own colour constants, and two of them use the name "dark blue" for different values. The wanted outcome is that styles and shared colours are stated by name, defined once for all forms, and that passing a meaningless number to a style setter is rejected when the code is built. How every form looks must stay exactly as it is.

In this statistics form, the anonymous namespace defines kDarkBlue as 0xC00000 and kWinnerColour as 32768. heading() and the podium lines call setBackStyle(0) and setBorderStyle(0), and the two frames call setBorderStyle(0). Nothing at those call sites says that 0 means transparent or no border. Another form has its own kDarkBlue with the value 0x800000, described as "red in the low byte". So one name stands for two colours in the project, and whoever copies a constant between files can quietly pick up the wrong shade. The style setters on Control take int, so any number compiles.

I want the colours to live in platform, next to kWhite, under names that tell the two blues apart. The 0x800000 shade becomes kNavy. The 0xC00000 shade keeps the name kDarkBlue, and here I bring it in with a using-declaration instead of redefining it. For the winner I use platform::kDarkGreen, which is probably 0x008000 in the same byte order. The colour values have to be exactly the old numbers, or the labels will change colour.

I could keep int and add named integer constants. That would still let a stray 0 or 99 through. Instead I give setBackStyle, setBorderStyle, setAlignment and setMousePointer enum parameters (BackStyle, BorderStyle, Alignment, Pointer). With that, every caller still passing a number stops compiling, and the compiler shows me each site I have to convert. The sites include this file, the shared AddLabel/AddPicture helpers, the other Zenkor forms, FREC, and the defaults in the Control constructor. In the constructor the Label-versus-other choice of border style and the transparent default for Image, Line and Shape have to keep their current meaning. Whatever reads these fields during rendering probably still compares them against the old integers, so that code needs a look and has to convert cleanly. The underlying values should probably stay the old numbers (None=0, FixedSingle=1, Center=2, Hand=99).

Tests should check three things. First, each new platform colour has the exact old value: kDarkBlue 0xC00000, kNavy 0x800000, kDarkGreen 32768, and kRed 255, which replaces the other form's local kRed. Second, a freshly built Stats design gives Label1 and the podium labels a transparent back style, no border, and the expected fore colours. Third, a Label gets no border by default and an Image, Line or Shape is transparent by default.